Today a version 1.1 stream packet in a recording always plays through to its end. None of its operations (scale, canvas size, quarter and half turns) may be interrupted, so the replay's stop question is never asked inside it. A long stream can therefore block a stop request for a long time.

I want a step to stop at a question inside the stream, and the next step of that same packet to go on at the operation that was stopped. Nothing should replay twice and nothing should be lost. The final pixels, layers and canvas size must match an uninterrupted run, and the document must not be left in the older-format mode.

Right now the LegacyStream executor reads the body into a fresh buffer and adopts it into a local TEventPacket. It then calls CLegacyPlayer::playLegacyStream under a CStopHold, so no operation inside the stream can ask the stop question. That call enters the older-format mode, loops playPenPacket until the end code, leaves the mode and updates thumbnails, all at once. The reason given is that each record changes the document for good. A stop could not roll back the records before it, and restarting the packet would play them twice. So the stream has to be all-or-nothing.

The way out is to make the stream resumable rather than rollback-able. The packet and its read position need to live across replay steps, together with the TStroke the records set up and whether the mode was entered. I'll keep that in an engine-owned run object keyed by the packet's body offset, taken as e.pos_ before readBody. On re-entry with a run whose bodyAt matches, I skip the body bytes instead of re-reading and re-adopting them, and call play again. Only canvas-wide records, which leave the document as it was when stopped, are allowed to ask. Any record inside a stroke or that might ask after changing the document stays under a CStopHold. Because a stopped canvas-wide record leaves the document as it was, the player change rewinds with backTo(start) on Stopped. If play returns Stopped and e.interrupted_ is set, I return false and keep the run. Otherwise I finish it, which leaves the mode and updates thumbnails, reset it, and fail unless play Ended and finish succeeded.

Edge cases come down to the run being dropped at the right moments. If the replay moves to a different packet, execPacket must reset a run whose bodyAt differs from the new pos_. startLoaded must reset it on restart, and the engine destructor must reset it before freeing the pen engine. The run's own destructor has to leave the older-format mode so the document goes on in the standard one. A refused adopt resets the run before failing. The bad_alloc guard now also covers constructing the run.

Tests should build a stream that has a stroke, a second layer, a scale, a canvas size, quarter turns and a half turn. They should check that at least six questions are asked in an unstopped run and that the older-format mode is left at the end. Stopping at the first, middle or every question must give the same picture, still count one completed event while interrupted, and report no error.